Two test files each carry their own identical copy of a small helper that accepts any modal message box as it appears, such as the one reporting that the records server could not be reached. The duplication should go, so both tests share one definition and any fix lands once.

In this test file an anonymous-namespace class, BoxAnswerer, runs a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget() and, if that widget is a QMessageBox, calls accept(). This stops the records-server failure box from blocking the test. Another test file defines a byte-for-byte copy of the class with only a different comment. Two copies can drift, so I am moving the class into a shared support header next to table_fixture.h and test_program.h, under the fortaklya::testing namespace.

Here I include support/box_answerer.h and delete the local class. The other test does the same and adds a using-declaration for fortaklya::testing::BoxAnswerer. This file probably needs a matching using-declaration or qualified name wherever it creates one; I still need to check those spots. Its includes of QTimer and QMessageBox may now be unused. The shared class must behave exactly as before, accepting only message boxes, so both existing tests act as its check without any new test.